Extracting a zip archive has no limit on how much it may write. A small archive can expand into far more data than the disk can hold. An entry whose headers understate its size is only caught after its data are already written. An empty file is accepted as an empty archive. Callers also get only a yes or no back. They cannot tell "not an archive" apart from "too big" or "a write failed", and they cannot extract just some of the entries. Extraction should work within a byte budget the caller gives. It should write nothing when the entries cannot fit and report how much budget is left.

Today `CInfoZip::Unzip` takes an archive path and a target folder and returns a bool, which is false only when the archive cannot be read as a zip. For each plain regular-file entry, `CopyEntryData` reads decompressed chunks with `zip_fread` and writes each one at once. Only when `zip_fread` returns 0 does it compare the running total with the expected size. An entry that holds more data than its headers declare therefore has all of that data written before it is rejected and its file removed. Nothing caps the total across entries either. An empty file probably also counts as success, since libzip opens it as an empty archive.

The underlying problem is that the declared sizes are trusted without being checked against any budget, and the real data are checked against them too late. I want the caller to pass the room available, in bytes, by reference. The first step gathers the entries that will be taken: plain names, regular files, accepted by an optional name filter, and with a valid size from `zip_stat_index`. The second step sums their declared sizes and compares the sum with that room before any file is created. If the sum does not fit, the result is TooLarge, nothing is written, and the room is left untouched. During copying, a chunk that would push an entry past its declared size makes the entry be passed over before that chunk is written. Because of that, what lands on disk never exceeds the sum I checked, and the room is reduced only by bytes actually written.

I could instead stop when the room runs out partway through copying. That would leave a half-extracted folder, though, and the caller would have to clean it up. Checking up front gives all-or-nothing for the budget and needs only the central directory. Reading the archive through a duplicated descriptor passed to `zip_fdopen` keeps it from ever being loaded whole. It also lets me reject an empty file before libzip sees it. I will replace the bool with a result enum: Done, NoArchive, TooLarge and WriteFailed. A write failure is a different outcome from a damaged entry and should stop extraction where it happened.

The edge cases are a room of exactly the total, which should give Done with zero left, and a room of zero. A negative room is treated as zero. Only wanted entries count toward the sum. A missing or empty file should give NoArchive and leave the output folder empty, and a folder passed as the archive should give NoArchive too. Every existing caller of the bool form, probably including the updater, needs a look so it can pass a room and handle each result.

In the tests, the room is an lvalue reference, so most existing cases need a small wrapper. It passes effectively unlimited room and can report what is left. The existing cases then compare against Done or NoArchive, and an empty file joins the not-an-archive cases.

A new test covers the budget. It uses an archive of two entries, 1000 and 3000 bytes, that compresses to under 1000 bytes. It checks that 3999 and 0 give TooLarge with the room unchanged and nothing written, that 4000 gives Done with 0 left, and that a filter selecting only the 1000-byte entry fits in 1000. Another test patches the first entry's declared size to 100 in both the local header (offset 22) and the central directory (24 bytes into its record) while the entry really holds 200000 bytes. That entry must not appear, the small entry must be extracted, and at least 1000 minus 105 of a 1000-byte room must remain.